The software presentation path pushes the entire dirty rectangle to the X server on every frame, even though the main loop presents the whole canvas each time and most of it is identical to what is already on screen. Over a remote or slow X connection this wastes bandwidth and makes frames sluggish. We want only the parts of the window that actually changed to be sent. Whenever the window's visible contents may have been lost, for example after an expose, a resize, a restore or first showing, everything must still be redrawn correctly.

Right now `softPresent` locks the window surface and copies every row of the requested rectangle from our canvas into the SDL window surface. For the RGB888 and ARGB8888 formats each row is a plain `memcpy`. It then calls `SDL_UpdateWindowSurfaceRects` with a rect covering all `rows` rows. Because the loop presents the full canvas every frame and most rows don't change between frames, nearly all of that upload is redundant. On X11 the update rect decides what gets shipped to the server, so that is where the cost is.

The surface already holds what we last presented, so I can `memcmp` each source row against the destination row before copying. I copy only the rows that differ and track the first and last changed row. The update rect then shrinks vertically to that span. I'm keeping a single bounding band and not sending one rect per changed run. It is simpler, it gives one request, and changes within a frame are usually clustered. If no row changed, I skip the update call entirely. Columns stay as they are, because comparing per row is cheap and trimming horizontally would complicate things. The other pixel format branch does a conversion and not a byte copy, so it keeps the full range: `firstChanged` stays 0 and `lastChanged` stays `rows - 1`.

The catch is that the window surface content doesn't always match what the X window shows. After an expose, a show, a size change or a restore, the server side may have lost pixels even where our surface is unchanged. A memcmp would then say "nothing changed" and leave garbage on screen. So I need a per-window `showAll` flag on `PlatformWindow` that forces every row through. It gets set at creation, in `platformShowWindow`, and in `translateEvent` for SDL_WINDOWEVENT_EXPOSED (together with `needsPaint`), SHOWN, SIZE_CHANGED and RESTORED. The single `if` on EXPOSED becomes a switch. `softPresent` clears the flag after the copy, whether or not anything ended up being updated. I should still check whether a resize also recreates the window surface elsewhere. If it does, the flag covers that too, since the new surface's contents are undefined.

Edge cases: a clipped rectangle with zero rows leaves first greater than last and returns early, which is fine. The rect's y is `top + firstChanged` and its height is `lastChanged - firstChanged + 1`. Those must stay relative to the clipped `top`, not to the canvas.

A test should present the same canvas twice and confirm the second call sends no update. It should change a single middle row and confirm the rect covers exactly that row. It should also confirm that after an expose or resize event the full height is sent again even though the pixels are the same.